The Stats Manager's game filter does nothing useful yet. Choosing "Game Filter" and pressing Apply should replace the shown game with totals over the filtered games, and the view switch should work. The test harness needs a way to drive the filter dialog and read the score boxes, so that this behaviour can be tested.

This file is a test harness. It can already open the Stats Manager, choose items in the game selector, type into cells and read rows. It has no way to reach the filter dialog that "Game Filter" opens, and no way to press that dialog's buttons. The new tests need to run Apply on the defaults and then check the totals, the description and the team graph's notes. So I give the harness four small helpers. filter() finds "frmFilter" through the registry. clickInFilter presses a named QPushButton in that dialog. applyFilter chooses item 0 and clicks cmdApply. switchView clicks Command3. I also add a scores(side) reader for the five score boxes named side_1 to side_5, because the totals view probably changes those boxes too.

clickInFilter runs QVERIFY on the filter first, so a missing dialog fails cleanly and does not crash. It needs the QPushButton include. The tests should pin down several things: pending edits are asked about first, the totals are read-only, the description text is right, and the graph sees the totals already filled in when it is told about the Apply.